Replay files spend more space than they need on step runs. Each run of equal time steps is written as a run length, then a count of trailing zero bits, then the changed bits. The first two are small numbers that each take their own byte or more, so replays with many short runs grow quickly. Replays should be smaller, with the same step data coming back exactly on load and the same checks against bad input.

Today replayFileText writes each StepRun as three varints: run.count, the trailing-zero count of the XOR against the previous dt bits (64 when the bits repeat), and the shifted change only when zeros is below 64. readSteps reads them back and has to reject a zero count, zeros above 64, and a rest that loses bits when shifted. zeros only ever takes 65 values and count is never zero, so I can pack both into one varint as (count - 1) * 65 + zeros. The reader splits it with head / 65 + 1 and head % 65. This saves at most one byte per run, and it removes two failure modes by construction. A count of zero and zeros above 64 can no longer be written, so those checks go away. The upper bound on count against the header's step count and the shift round-trip check on rest stay. I keep the "cut short" message for a missing head and for a missing rest.

head / 65 + 1 cannot overflow, and on the write side count is bounded by the step total, so the multiply should be fine. This is a format break: old files decode differently. Whether the header version or magic needs bumping still needs a look. A test should round-trip runs of count 1 and large counts, zeros 0 and 64 (a repeated dt), a body cut after the head, and a count past the header's steps.